The game's command line only offers the default game plus the replay, simulate and history commands. Players who want to see standings across past games, or the notable moments of earlier games, have no way to ask for them. Two more commands, "rank" and "highlights", should be available next to history. They should be parsed the same way, with the same one-command-at-most rule.

Today `run` builds the CLI app, registers simulate and history through `add_simulate` and `add_history` (each given the app and `version`), and installs the Chinese help and the failure message. It requires zero or one subcommand. After parsing, it hands off to `run_simulation` or `run_history` if that command was parsed, and otherwise falls through to the ordinary game path. The rank and highlights commands probably live in their own headers and sources, following the history pattern: a command struct with a `cmd` pointer, an `add_*` registration function and a `run_*` entry point. Here I only need to include those headers, register both commands and dispatch to them.

The dispatch checks belong beside the history check, before `note_empty_values` and the `Given` computation, so a rank or highlights run never touches game setup. `require_subcommand(0, 1)` stays, which keeps a word like "rank" after another command as an argument, since a team may be named that. The comment there names only "replay" and "simulate", so I'll make it general. Tests should show that "rank" and "highlights" each reach their handler, and that a team named "rank" after replay still parses as an argument.